Today tessaro-dd itself serves the device browser and so has to load the HTTP library. The main tool should work without that library, with the `serve` command running in tessaro-dd-serve next to it. When that program is missing, `serve` should fail with exit code 1 and say which file it needs, not fail silently or serve nothing.

Right now `ServeVerb::dispatch` takes only the device URL and serves on its own thread until Ctrl-C or SIGTERM. That ties tessaro-dd to the HTTP library. I want one serving entry point, `serveBrowser`, that takes a `ServeRequest`: the options, the device URL, the address and port already parsed out of `--listen`, and the raw argv. Each program links one of two definitions. tessaro-dd-serve and the tests serve in-process. tessaro-dd hands its command line on to tessaro-dd-serve, so argv has to pass through `dispatch`, and `run` must pass its `argv`. I keep the verb's parsing shared, so both programs check `--listen` the same way, rather than guarding the library with build flags inside one definition.

The edge case is tessaro-dd being run with no tessaro-dd-serve next to it. The test copies the tool into an empty temp folder and runs `serve --listen 127.0.0.1:0`. It expects exit code 1 and a message that contains "the device browser needs" followed by the full path of the missing program. The build probably also needs to produce two programs, with the test's `runTool` taking the path of the copy to run.